Pop-up menus built from cells can crash. When a cell evaluation causes the bus to start another refresh of the same menu, the context that the running evaluation depends on is replaced while it is still in use. Destroying or rebuilding a menu that has lent items can also touch items that were already deleted along with their parent. Separately, the cell request for a refresh should name the root the refreshed items belong to, which is the donor's root for a lent item, and 0 for a click. Menus should survive all of these cases.

Right now the menu holds its fetched context as separate unique pointers: refresh_, contextCell_ and context_. FetchContext can run again from inside an item evaluation when the bus re-enters through event 12, and then it resets those pointers while the outer evaluation still holds references into them. I want the copied cell and the request over it bundled in one Context and held by a shared_ptr. An evaluation can then keep its own reference, and a nested refresh only swaps the member pointer without freeing what is in use. Making the old fields re-entrancy-aware one by one would be more fragile than that single ownership handle. The alive_ flag gets the same treatment. Instead of a bool that the destructor flips to false, it becomes a shared_ptr<char> that simply expires with the menu. Click handlers probably hold a weak_ptr and check whether it has expired after the command runs.

The second problem is deletion order. A lent item's sub-items are also direct children of the root. So when the destructor or Build walks a list of raw QAction pointers and deletes one item, later entries may already be gone. I plan to collect the items as QPointer first and skip any that have become null. That logic goes into GuardedSubItems and DeleteSubItems, which Build uses, while the destructor guards its own walk over the root's children the same way.

The BusId comments also need to say what event 12's p1 now means: the root of the items being refreshed, which is the donor's root for a lent item, and 0 for a click. The callers in the implementation need a look to confirm they pass that value. Tests should cover a refresh triggered from within a cell evaluation, destroying a menu whose lent items have sub-items, and a click whose command deletes the menu.